Several solvers each repeat the same logic for a run started without a run context: make a private context, count a worker on it, and later restore the old pointer. Cleanup depends on reaching the final line, so early exits or exceptions can leave a dangling pointer. Wanted: one shared, exit-safe behaviour.

Today `qsi::run` and `csp::contract` each build an optional `run_context` and a `worker`, point `context` at it, and set `context = given` only just before the final return. Any other exit, such as a thrown exception or probably an early return, leaves `context` pointing at a destroyed object. `fstar::run` handles it differently. It makes its own context with `settings.memory_limit` but never points `context` at it and uses a local `ctx` instead, so anything reading `context` during that run sees null.

I'll put this in one RAII guard in the header next to `run_context`. It takes the slot by reference and an optional memory limit. When the slot is null it owns a context and a worker, and its destructor always restores the given pointer. All three callers then reduce to one line, and `fstar` reads `*context` like the others. I'll make it non-copyable, since it holds a reference and owns state. Tests should check that `context` is null again after a solo run, and that a supplied context is left untouched and used.